Cancelling a running print job from the panel can stop its upload before the job's row leaves the job store. The upload then fails the job, and the retry of unfinished jobs may later pick the cancelled job up again, so a document the student cancelled can still be sent. The row and spool file should already be gone when the upload learns of the cancel. The panel cancel test should pin that order reliably, however loaded the machine is, rather than only checking the end state.

In ThePanelsCancelStopsTheClickedJobsUploadAndNothingElse, the upload's onPercent hook holds at 20 % until the test's own `cancelled` flag is set. The test sets that flag only after `panel.cancelPrinting(&button)` returns. So the hold is tied to the test, not to the cancel the upload actually receives. The expectations at the end (no row, no spool file, no upload-failed notice, the last tracking word SFTP_UPLOAD_FILE_FAILED, `cancelUpload` back to "no") pass whether the row went before or after the upload was stopped. The ordering bug the panel change fixes, where the upload is stopped first and the failed job is left for the retry of unfinished jobs, is therefore invisible to this test.

I'll make the hold loop poll `JobCancel::uploadCancelled()`, so the upload is released by the real cancel signal. At that moment the upload records whether `ClientRecorders::jobRow(uuid)` still finds a row, then sets `lookedAtTheRow`. At the end I'll expect that it looked and that the row was already gone. That needs the includes for JobCancel and WindowStoreReads.

Timing is the hard part. The cancel's store work runs on the window's store thread, which handles its calls in order. If a future version deleted the row in a later turn than the one that signals the upload, a fast machine could still delete it before the upload looked, and the test would pass by luck. So right after `cancelPrinting`, I'll queue a `WindowStoreReads::read<bool>` on the panel whose body blocks until `lookedAtTheRow` is set. This read sits behind the cancel's first look into the store, so any later store turn cannot run until the upload has checked the row. A wrong order is then always seen as "row still there". Sleeps or longer waits would only make that less likely, not certain.

Both waits carry a 30-second QDeadlineTimer, so a cancel that never reaches the upload lets the test go on to its end expectations instead of hanging. The `cancelled` flag is still set after the blocking read but no longer drives the hold. The panel itself now deletes the row and forgets the retry before it touches the current job's upload. Rows that aren't the job in flight are only removed there. Those paths probably deserve their own tests and still need a look.